The command-line path that prints Ormia text (normalised text or MBROLA lines) always reads text literally. The front end now reads dates, money and the like as a reader says them, so the printout should follow the run's chosen reading (natural or literal). That way it shows what the engine would actually speak.

Today printOrmiaText builds a tts::FrontEnd, loads it, and prints its output directly. The front end is gaining a reading setting. Natural is the default and runs the text through NaturalReading before normaliseText; Literal goes sign by sign. The OrmiaAdapter will take the reading when the engine starts, using the run's choice if one was given and LEITURA from the configuration otherwise. If the print path never sets the reading, it silently uses Natural. That can disagree with what the user asked for on the command line.

So printOrmiaText takes a tts::Reading parameter and calls frontEnd.setReading right after a successful load. It does not re-derive the reading from the configuration here, which keeps the resolution in one place in the caller. Each caller of printOrmiaText probably needs updating to pass the resolved reading. A test should check that the same input prints different normalised text in literal and natural modes, for example a date.